The ImageMagick comparison tests assume too much. For 16-bit files they expect ImageMagick's pixels exactly, but the program scales 5- and 6-bit channels exactly. For 32-bit files with alpha they expect the stored colours, but the program lays alpha over white. The tests should check what the program really shows.

The test helper header declares DecodeWithImageMagick and SamePicture, which compares pixels exactly. For a 16-bit file ImageMagick widens each 5- or 6-bit channel by repeating its top bits. The program computes v × 255 / 31, so for a few values the two land one level apart. For the alpha case, ImageMagick's RGB keeps the stored colour, while the program composites over white with OverWhite16. An exact match against either decoder's raw output is therefore the wrong reference.

I am adding two declarations to the header. DecodeWithImageMagickOverWhite takes ImageMagick's 8-bit RGBA, multiplies each sample by 257 and puts the pixel over white through OverWhite16, so it goes the same way the program does. WithinOne accepts one level of difference per channel, after first checking that the sizes match.

For 16-bit files the expected picture comes from the test's own exact reading of the file's words. ImageMagick is then only held to within one level of it, rather than loosening the comparison against the program itself. I keep SamePicture exact everywhere else, so rounding slop cannot hide real errors.